Text in the card panels, dialogs, the download manager and the DICOM header is sized in fixed pixels. It does not scale with the display's resolution and looks tiny on high-DPI screens. It should follow the platform's DPI the way other fonts do, so the app stays readable everywhere.

CardPanel::setupCard currently sets stylesheet font sizes in px: 15px for QLabel, 26px for #titleLabel and 16px for QLineEdit. Pixel sizes are absolute, so they ignore the logical DPI the platform reports. Points scale with that DPI. To keep the look identical on a standard 96 dpi screen, I convert at 0.75 pt per px. That gives 11.25pt, 19.5pt and 12pt. Padding, border widths and radii stay in px, because only the text needs to follow the platform's scaling. A global devicePixelRatio or zoom setting would scale the whole layout, which is more than this needs.

Every hardcoded font size needs the same conversion, or the screens end up inconsistent. That covers InfoPanel, StorageManagementView, QueueCell, ThumbImageView's retry button, DMViewController and DCMHeaderView. DCMHeaderView's QFont uses setPixelSize, so it has to become setPointSizeF(10.5). Fractional point values are fine in Qt stylesheets. A test could check that at 96 dpi each label's effective pixel size still matches the old px value, and that it grows at a higher logical DPI.